The document's count of its questions, headings, labels and puzzles is called "number of cells". A page also counts cells, and each question carries its own cell number, which need not match its position in the document. Tests that check how many things a worksheet holds read as if they were counting layout cells on a page, and that invites mistakes when the two differ. I want the document-level count to be named for what it is, the items in the document, while the page-level cell count keeps its name. The document's behaviour should not change.

Today the document exposes a count that the whole test suite reads as GetNumCells. It gives the number of entries reachable through GetQuestion(i) for i from 1 up to that count. Images are counted apart through GetNumImages and GetImage. The lifecycle tests use it after new, open, save, undo, redo and close to check that a worksheet holds one or two entries. The reader tests check 4 for the sample file and 0 after a read that fails. The selection and crossword tests loop over it to visit every live question.

The problem is the word. A page has its own GetNumCells, which the layout test calls through GetPage(2). In the reader test, GetQuestion(2) reports GetCellNumber() of 1. So "cell" already means a slot in the layout, and the document's count is something else: its ordered list of items, including the heading and the instruction labels. Using one name for both makes an expression like GetQuestion(GetNumCells()) look like page arithmetic, when it really means the last item in the document.

I am renaming the document's accessor to GetNumItems and leaving Page's GetNumCells alone. I thought about GetNumQuestions, since the getter is GetQuestion. But the count covers headings, labels, word banks and puzzles too, and the tests already call these "items", as in the Live() helper, "PlacesEveryItem" and "an item shown selected". Keeping the old name beside the new one as an alias would leave the confusion in place, so every caller moves over at once. This is a pure rename. Values, bounds and loop ranges stay exactly as they are. The loops still start at 1 or 2 and run up to and including the count.

Beyond this lifecycle test file, the reader, layout, hidden-message, file-size, instructions, selection and crossword tests all need the new name. The Document declaration and definition need it as well, and so do any non-test callers in the frame, layout, writer or undo code. I still need to search those. I have to take care not to rename Page::GetNumCells, GetCellNumber or local variables named cells by accident. In the layout scenario test, a local named cells counts placed items and is compared with the document's count. That comparison stays, with only the accessor changing.

A few spots deserve a careful look. The reader helper expects a count of 0 after a failed read, and so does the oversize-file test. Those must still hold, because they pin the rule that a refused file leaves the document empty. The delete check in the selection test reads GetQuestion(i + 1) at the last index. The rename does not change that bound, and I should not quietly "fix" it as part of this work. In the crossword test, the local named cells now holds an item count. Renaming it is optional, but the accessor has to change.

No new test is needed, since the behaviour is unchanged. The existing assertions already pin the counts that matter: 2 after adding instructions, 1 after undo or cancel, 2 after redo, 4 for the sample, and 3 + 11 for the hidden-message puzzle. What I want from the build is that no caller of the old document accessor remains, and that every count assertion still passes with the same numbers.